Several hardware driver source files each carry their own private copy of the same small helper that turns three UTF-8 literals (German, English, French) into the right QString for the current UI language. The copies are identical, must be kept in sync by hand, and share a name in each file's anonymous namespace, as do some per-file constants. That invites clashes if these files are ever compiled together. Drivers should pick localized labels through the shared language facility directly. The visible German, English and French names and pin labels must stay exactly as they are today, umlauts and accents included.

Right now this driver defines a file-local `Lang(const char*, const char*, const char*)` in its anonymous namespace. It converts each argument with `QString::fromUtf8` and forwards to `Sprachen::Pick`. Every constructor here uses it for `Name`, and some also for pin labels. That covers the analogue input and output ports, the opto and digital inputs, and the relay and digital outputs. The PC20, PMD1008 and LabJack U12 drivers carry byte-for-byte the same wrapper. So the only reason the wrapper exists is that `Pick` takes QStrings and the call sites have narrow literals.

I want the call sites to use `Pick` directly, through a `using Sprachen::Pick;` in the anonymous namespace, so the literals keep reading the same. For that, `Sprachen::Pick` probably needs an overload that accepts three `const char*` and decodes them as UTF-8. I could rely on implicit `const char*` to QString conversion instead. But that depends on the project's Qt cast macros and on which encoding Qt assumes, and I don't want the German and French labels' umlauts and accents to depend on a build setting. The UTF-8 decoding therefore belongs in the shared overload, written once. Keeping a per-file wrapper under a new name would only move the duplication around.

The same clean-up touches shared names in anonymous namespaces. This file's `Member` enum has `kAnalogIn = 9` and `kAnalogOut = 10`. The PC20 file's `Member` enum has `kAnalogIn = 3` and `kAnalogOut = 4`. These are the same identifiers with different meanings. If those files ever end up in one translation unit, they fail to compile. So the PC20 side gets distinct `PC20Member`, `kPC20AnalogIn`, `kPC20AnalogOut` and `kPC20DigitalLine` names, and its `Get`/`Put` calls follow. Here I leave `Member` and its values untouched. The other drivers only lose their wrapper. Any other file that still defines a `Lang` of its own probably needs the same treatment, and I should grep for it.

There are a few edge cases. Overload resolution must stay unambiguous. If `Pick` has both a QString and a `const char*` version, string literals have to bind to the pointer one. Existing callers passing QStrings, such as wherever `Pick` was already called with QString arguments, must keep compiling. A `using` declaration in an anonymous namespace brings in every overload of `Pick`, which is what I want. Some labels, like `QStringLiteral("Opto IN")`, were never localized and stay as they are. The French relay label is the same as the German one, which is fine because `Pick` just returns whichever string matches.

A test should pin down that `Pick` with non-ASCII UTF-8 literals returns the correctly decoded text for each of the three languages. Strings like "Analogeingänge", "Entrées analogiques" and "Zählerstand" make good cases. It should also check that the result is identical to the old `fromUtf8` path. A build check that QString-argument calls still resolve would catch ambiguity early.